Data members in the database layer are named with an `m_` prefix (for example in `DbError`, `PreparedStatement`, `Transaction` and `KeptQuery`). We want every class member to use one convention, a trailing underscore, in this file, its header and the other classes that use the prefix, such as the data module and the main window. Two styles side by side make the code harder to read and review, and new code keeps copying whichever style it happens to see. Behaviour, messages and the public interface must not change at all.

Right now the database layer names every data member with an `m_` prefix. `DbError` keeps `m_text`, `m_kind` and `m_commitUnknown`. `PreparedStatement` holds `m_db`, `m_query` and `m_server`. `Transaction` keeps `m_db`, `m_savepoint` and `m_done`. `KeptQuery` holds `m_slot` and `m_query`. The code works. The need is purely about convention: we want one naming style for members, a trailing underscore, across the project, and this file is one of several still on the prefix.

I could strip the prefix and use bare names, but the code itself argues against that. `DbError` already has accessors called `text()` and `kind()`, and bare members with those names would clash with them. In the `Transaction` constructor the savepoint is opened through a local `KeptQuery savepoint(...)`, which would shadow a member called `savepoint`. The `KeptQuery` constructor has a local `slot` next to the member it fills. A trailing underscore keeps all of these apart with no renaming of accessors or locals. Leaving `m_` in place and converting the other classes instead would mean churning more code for the same result. So I rename members only: `text_`, `kind_`, `commitUnknown_`, `db_`, `query_`, `server_`, `savepoint_`, `done_` and `slot_`. Function names, parameters and locals stay as they are.

The rename has to be exact, or behaviour changes quietly. The `PreparedStatement` initializer list must keep the order `db_`, `query_`, `server_`, matching the declaration order, so that `-Wreorder` stays quiet and construction order is unchanged. `query_` is still built from the parameter `db`, not from the member. In `Transaction`, the test that decides between a savepoint and a real transaction is `savepoint_.isEmpty()`. It appears in the destructor, in `commit()` and in the header's `isNested()`, and all three must be renamed together. The destructor still swallows `DbError` from ROLLBACK TO and RELEASE, and the depth bookkeeping in `openGuards()` through `leave()` is untouched apart from reading `db_.connectionName()`.

`KeptQuery` needs extra care. Its constructor assigns `slot_` and `query_` from inside a callable in two places: once for a statement of its own, once for the connection's kept statement. The destructor reads both to call `finish()` and clear `busy`. Since `PreparedStatement` also has a member called `query_`, I have to make sure each rename lands in the right class. They are separate classes, so the shared name is harmless, but a careless search-and-replace could still cross them.

Other files change with this one. The header declares these members and their inline accessors: `text()`, `kind()`, `commitUnknown()`, `setCommitUnknown()`, `next()`, `value()`, `numRowsAffected()` and `isNested()`. They all have to follow. Outside the database layer, `DataModule` uses `settings_`, `connectionName_`, `upgrade_` and `notice_`. The main window code uses `db_`, `prompter_` and `list_`, plus `onResize_` and `rows_` in its helper classes, which brings it into the same style. Other classes probably still carry `m_` members, and a project-wide search for the prefix needs a look before I call this done.

No behaviour changes, so no new test is needed. The existing tests for transactions, nested savepoints, commit failures and kept queries should pass unchanged, and the build should produce no new warnings, especially none about reorder or shadowing. A check worth keeping is a search for the old prefix on member declarations, so the two styles do not drift back together.